Several hosting problems need fixing together. An instrument placed before the first prepare, such as in a standalone program without an audio device or a restore before the host prepares, stays unconnected and silent in playback and in every render. A hosted plug-in's editor can outlive the instance it shows when the synth is unloaded, replaced or restored. Parameter learn blocks the window while a plug-in scan runs. The audio thread may still allocate on the busiest block the processor can hand over with a lead-in, and its queue lock may make a system call. The host should avoid all of these.

Today the host's constructor adds the MIDI input node and the audio output node to the graph before the graph has any channel layout. The output node takes its channel count from the graph when it is added, and a connection to a channel the node lacks is refused. So if an instrument goes in before the first prepare, its connections to the output fail and it stays silent, even after a later prepare. The fix is to give the graph a stereo output layout, zero in and two out, at the start of construction. It probably uses the sampleRate and blockSize members the host already holds, so that both nodes start out with the right channels.

The MIDI buffers are sized from local guesses. The host reserves 16384 bytes for scratchMidi and 256 bytes for the queue buffers. Meanwhile the processor keeps 1 << 16 bytes for a block and 1 << 12 bytes for a lead-in, and the sub-block splitter uses its own 16384. A busy block that the processor accepts can therefore overflow what the host and the splitter reserved, and the buffer grows on the audio thread. I want one shared source of these sizes, a small engine header that the processor, the splitter and the host all read. The host takes the hosted-block size for its scratch copy and a queued size for graphMidi, carryMidi and pendingMidi. The splitter keeps its carry limit separate from the block size, because a sub-block can hold the carried-in events and the whole block, and every event of the block may wait at one sample.

The pending-MIDI queue is guarded by a std::mutex that the audio thread only try-locks. A try-lock on a mutex can still enter the kernel on some platforms. A juce::SpinLock is an atomic flag, so the audio thread's attempt makes no system call either way. On the message thread, queueMpeConfiguration takes the full lock and may spin briefly, but the audio side only holds it to copy a few events, so the spin stays short. takeQueuedMidi, dropQueuedMidi and takePendingMidi keep the same behaviour: they give up at once when the lock is held.

For editors, the host has no way to tell the GUI that an instance is leaving. I will add a small watch object that registers with the host and is called at the top of removePluginNode, before hostedInstance and hostedNode are cleared, so that views close while the instance still lives. Every removal (an unload, a replacement, a restore) goes through removePluginNode, so one hook covers them all. A ListenerList makes it safe for a watch to be removed during the call. The editor owns the watch as a member, which means the watch is destroyed before the host, as the watch requires.

Parameter learn currently takes Vst3FormatLock, so a message-thread learn waits for any scan running on a loader thread. Reading parameters only asks the live instance's controller and opens or closes no module, so that lock can go, along with the include. The creation path changes elsewhere so that the message thread only tries the format lock and retries later.

Tests should pin down that processing the busiest block the processor can hand over, plus a full lead-in, allocates nothing and still delivers events. It would also be worth checking that an instrument placed before prepare is connected, and that the retire callback runs before the instance is gone.